Starting the program takes longer than it should. Right now the window builds every tab while it starts: the compatibility tab, the horoscope planets, the lunar days and the eclipses. Yet the first frame only ever shows the start page. Launch should be fast. The other tabs should be built the first time the user moves off the start page. When they appear, they must look and behave exactly as if they had been built at start-up. That means the kept place sits in its fields, the years are current, the shared background picture is used, and every handler works.

At the moment the form's constructor builds all five tab sheets in one go, then creates the place and printing helpers, and only after that runs the start-up work. That start-up work fills fields on tabs 2 to 5: the memo text, the current year in the spin edits, the hidden panels, and the kept place. If those tabs are deferred, their controls do not exist yet when the start-up work runs. So TabSheet2 through TabSheet5 have to begin as null, and anything that writes to them has to either wait or store the values for later.

Here is my plan. The constructor adds five empty pages and builds tab 1 only. The public BuildTabs runs once, guarded by tabsBuilt_, from the first change of tab. A private ResetTabs puts tabs 2 to 5 into their start-up state. For the things start-up reads before those tabs exist, I hold them on the form. The settings go in a KeptEntries member named kept_, and the loaded picture goes in a QPixmap named background_, so that Image5 to Image7 can reuse Image1's pixmap rather than loading it again. The header needs entries.h and QPixmap for that. PlaceTabs gets split the same way: TodayLabel and the Ctrl+T shortcut stay in its constructor, and the fields move into a later BuildFields.

There is one edge case. The first change of tab may land on a page that is already current by the time it is filled. So the page has to be laid out and shown right away, and it should be centred the same way tab 1 is.

A test should start with building turned off and check that tabsBuilt() is false, that TabSheet4 is null, and that LunarPlaceEdit is null. It then switches to index 3 and checks the following. TabSheet4 is visible and has the same geometry as TabSheet1. The memo holds its text at 12 pt. The year spin edits show the current year. The images share Image1's cacheKey. The handlers respond. The kept place from settings appears in the lunar field, along with its clear action.